A slot-event thread that gets stuck inside the module's C_WaitForSlotEvent keeps its own library reference forever, even after it finally returns. The module then stays loaded for good. Once the thread has left the module for good, the module should be able to unload.

Today the thread takes its own loader reference to the module, m_hLibrary, so the module's code stays mapped while the thread waits in C_WaitForSlotEvent, whatever happens to the CPKCS11Context. That protects a thread the provider gave up on after the stop timeout. The catch is that the reference is never given back from inside the thread. If the stuck thread eventually returns, its thread object is left behind and the module stays loaded. The thread itself is the only party that knows it is out of the module, so it has to drop the reference itself.

My plan is to move the current body of run() into a private WaitForEvents(). run() then calls it, calls CPKCS11Context::ReleaseLibraryReference(m_hLibrary) and nulls m_hLibrary. WaitForEvents also returns early when there is no library or function list. I need to check that ReleaseLibraryReference tolerates a null handle in that case, and that the destructor won't release the reference a second time now that the pointer is cleared. Releasing at the end of run() is fine because the thread no longer executes module code at that point. The remaining return path through QThread is in Qt's code, not the module's. I'll update the class comment to match.

For the test, I'll extend the test where a thread does not return. After the waiter leaves and the context is closed, testmodule::Control::IsLoaded() should go false within a bounded wait. The header of that test file also needs updating, since only the thread object stays behind now.